The TDR distance axis misplaces reflections. Feet per sample use 512 feet per microsecond instead of half the speed of light, about 4 % too much. This error is hidden by a 0.97 squeeze on the axis. Edges should fall where the axis labels say they are. TDR files saved the old way should still load and draw in the right place.

Today SetTDRPoints sets FeetPerNdx to 512 * VF / (Tdr_delf * Numpts). It shrinks DXfactor by 0.97 so that an edge lands within about 1 % of where it belongs. The two errors partly cancel, so neither can be fixed alone. I want the true figure: half the speed of light in feet per microsecond, times VF, over step times points. DXfactor then uses the axis's own scale. I'll put that rule in one header-level function, TDRFeetPerSample, so the sweep and the file loader share it. SweepTDR's own speed constant can use the same light-speed value.

Saved TDR files hold the old feet-per-sample in line 17. Scaling every loaded value would be wrong, because a file may hold some other value. So the loader gets a second function. It computes what the old rule would give for the file's VF, step and point count. If the stored value matches that within 0.2 %, it divides by the 4 % factor, and otherwise it keeps the value. A zero or non-finite expected value keeps the file's value. Tests should pin the round trip with a modern value and the pixel position at 8 pixels per foot. They should also check that an old-rule file comes back corrected while an odd value stays unchanged.